When `give_to_session_user` is given a folder path that ends in "/", such as ".../folder/", it leaves the folder owned by root. A trailing slash should still name the folder itself, so the session user ends up owning the folders made for them.

Today the function takes `made.parent_path()` and checks with `lstat` that this parent is a directory owned by the session user. Only then does it open `made` with `O_PATH | O_NOFOLLOW`. For "a/b/", std::filesystem treats the final empty element as the file name, so `parent_path()` is "a/b", which is the folder itself. That folder is still root's, so the ownership check fails and the function returns without handing anything over. I want "a/b/" to mean b, whose parent is a.

I'll normalise the path once, using the existing `tidy` helper, which I expect drops the trailing separator. That one normalised path then feeds both the parent `lstat` and the `open`, so the check and the handover act on the same thing. Trimming only inside the parent lookup would leave `open` using a different spelling of the path. I should confirm that `tidy` does not resolve symlinks, since the no-follow rules depend on the last element staying unresolved. The test should create a folder in the user's home, pass it with a trailing "/", and expect the session user to own it afterwards.